The DPI tests measure icon widths in two places. The hook that records the tray icon handed to the shell has its own inline copy of the "get icon info, read the bitmap, free both bitmaps" logic. That copy duplicates the small icon-width helper used later in the file for caption icons. The two can drift apart, for example in how a missing colour bitmap is handled or in freeing the bitmaps. I want one definition used by both the tray-icon and caption-icon tests, so every test measures icons the same way. Test behaviour should not change.

Today `RecordTrayIcon` checks that the notification data carries `NIF_ICON` and a non-null `hIcon`. It then calls `GetIconInfo` itself, reads the colour bitmap (or the mask when there is no colour bitmap) with `GetObjectW`, deletes both bitmaps and pushes `bmWidth` into `s_trayIconSizes`. Further down, in a separate anonymous namespace, `IconWidth` does exactly the same work and returns 0 for a null icon or a failed `GetIconInfo`. The helper can't be called from the hook where it sits now, because it is declared after the hook.

The cleanest fix is to move `IconWidth` up into the first anonymous namespace, ahead of `RecordTrayIcon`, and have the hook push `IconWidth(data->hIcon)`. The later namespace keeps `CaptionSmallIconWidth` and the rest, which still see the helper because it is now declared earlier in the file. I could instead forward-declare the helper or leave both copies in place. The first adds noise, and the second keeps exactly the duplication I want gone. The results stay the same. When `GetIconInfo` fails, the old inline code pushed the zero-initialised `bmWidth`, and `IconWidth` returns 0 in that case too. The hook's own null and `NIF_ICON` checks stay, so calls without an icon still record nothing, and the helper's extra null check is just redundant there. Bitmap cleanup is identical in both versions, so no GDI handles leak either way.

No new test is needed, since this is a pure refactor of test code. The existing `TrayIconIsTheSmallIconOfTheDpi` test and the caption-icon tests should pass unchanged. They now confirm that the single helper gives the expected small-icon widths for both paths. Nothing outside this file should need to change.